The built-in languages are loaded in two places: Language has its own cached loader, and UiResources builds a second copy. Tests copy Language objects out of that loader. The built-in languages should come from one source, UiResources, and tests should share those instances instead of making copies.

Today Language::LoadBuiltIn keeps a static array of optional Languages read from the embedded lang files, and UiResources::BuiltIn calls it to fill its own parsed set. The two caches hold the same data. Test rigs like ModelRig take a Language by value, from *Language::LoadBuiltIn(1), and hand it to AppState. I want UiResources to own the built-in languages. That means a private file-local reader in ui_resources, the static LoadBuiltIn dropped from Language, and FindStringIdInBuiltInLanguages reading from UiResources, returning empty when the program lacks them.

For the tests, a shared support helper returns a const Language& to the UiResources instance. ModelRig then holds a reference rather than a copy. That works because the instance is static and outlives the rig, and AppState sees the same object. The old check that numbers 0 and 4 give nothing becomes a test that UiResources::language for those numbers gives the empty language: Number 0, empty Title, and no Str210.